Velmor has no way to update itself. Users have to notice a new release and reinstall it by hand. The app should check for updates, offer to install them, and hand off to an installer without leaving stale files behind. That includes checking once at startup, before any window opens or settings are written.

This header declares the main window's command owners: ZipCommands, ViewCommands, DropRouter and the others. Each is forward-declared, held in a unique_ptr, and exposed through a const accessor that returns a reference. Update handling needs the same kind of home, so that the window's menu actions can reach it while the window is running. I am adding UpdateCommands in exactly that pattern: a forward declaration, an updates() accessor next to drops(), and an updates_ member after drops_. Following the pattern keeps the header light and keeps ownership consistent with the others. I am not wiring update logic straight into the window, which would clutter it.

The startup check runs before MainWindow exists. It uses its own AppContext, so it cannot depend on this member. The window's instance only covers checks made later in the session. The .cpp still has to construct updates_ in the same way as its siblings. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where UpdateCommands is complete. A test should pin down that updates() returns a usable object once the window is constructed.